When an applicant clicks the offer to fix a photo, the dialog rotates and crops it to the standard framing and then checks the copy again. If that fixed copy still fails, for example a photo stored sideways whose turned and cropped copy now shows the photo's grey frame in the top corners, the applicant must be told clearly that the adjustment was done but the result still fails, and why. The failing copy must not become something they can save. Today this outcome is not pinned down, and a bad copy could be offered for saving with a misleading message.

The dialog already covers two paths of the fix action. In one, a phone-framed photo is fixed, passes, and Save writes the copy. In the other, no copy can be made at all, for example when there is no face, and the reason line explains why and the fix is no longer offered. The third path is not covered: a copy can be made, but the re-check rejects it. For that case I want a failure tone, a message that says the crop and rotation happened, followed by the copy's own rejection reason, an empty g_resultImage, and a disabled IDC_SAVE.

For the fixture I use the existing id_white.jpg. I store it sideways with portrait_scenes::StoredFor(upright, 8), encode it at quality 95, and tag it with EXIF orientation 8 using WithOrientation, so loading has to honour the tag. The first verdict should fail on dimensions (dimsOk false), which is what makes the fix link appear. After the fix, the copy's dimensions are right, but the grey frame of the ID photo reaches the top corners, so backgroundOk is false. That gives a real failure instead of a made-up one. I check the message with startsWith on "已按标准构图裁剪并旋转，但调整后的照片仍未通过：" rather than the full text, so the test does not depend on how the background reason is worded. I pass the actual text to QVERIFY2 so a mismatch is easy to diagnose.

On the dialog side, the code that handles the fix result probably needs a branch for when the re-check fails. In that branch it should keep g_resultImage cleared, leave Save disabled, set the failure tone, and build the message from the prefix plus the copy's reason. The first verdict's reason should not be reused, because it describes the original photo, not the copy. Whether the fix stays offered after this is a separate question, and I leave it unasserted.

I also want to guard against the save handler being reached some other way. So the test calls OnSavePhoto directly and asserts that the scripted save chooser is never consulted (saves.calls equals 0). A disabled button alone would not prove that nothing gets written.